When the WAV writer's output goes to a device or disk that has no space left, the writer can report success even though the data never landed. A full disk must always end in failure, with an error message that names the path, so callers never keep a truncated or empty recording believing it is complete.

The existing test checks that an unwritable path is refused and that its name appears in the error, but nothing covers a path that opens fine and then fails on writes. With buffered stdio, a write to /dev/full probably goes into the buffer and appears to succeed, and the ENOSPC only shows up on a flush or close. If Write and Close don't check the flush or close result, the whole sequence reports success. I need to make sure short writes, failed flushes and a failed close all turn into a false return, with Error() set to text that includes the path.

The test should not depend on exactly where the failure shows up. It opens /dev/full, writes up to four chunks of WavWriter::kRate frames from a buffer of 2 * kRate samples, stopping at the first false, then calls Close only if everything so far succeeded. It then expects the overall result to be false and Error() to contain "/dev/full". This checks the contract without fixing which call fails, so buffering changes won't make it flaky. The test relies on /dev/full existing, which makes it Linux-specific.